Players can share a game by its ID, but they cannot share how they solved it. A win can be replayed only on the computer that kept it, so showing someone your solve means a screenshot or a video. I want to copy a win from the board as one line of text that holds the start and every move. Pasting that text with Ctrl+V should play the solve as a replay, over the game in play, and leave that game as it was. A code that cannot be read should say why and change nothing. A plain game ID should still paste as before.

Today GameSharing offers Copy Game ID on Ctrl+C, Paste Game ID on Ctrl+V and Daily Puzzle on Ctrl+D. PasteId reads the clipboard and hands it straight to GameId::Parse. If that fails, it tells the user the clipboard holds no game ID. Nothing here turns a solve into text. So I'll add a Copy Replay action on Ctrl+Shift+C. Its enabler is game.CanReplaySolve(), and CopyReplay checks that again after StopBoard, because a shortcut can fire while the action is disabled. The text comes from ReplayCode::Write, given the view's strategy style, history.start, history.Played() and GameId::Of(won). That id is optional. When the puzzle has an ID the code names it, and otherwise it probably falls back to the full arrangement.

I'll widen Ctrl+V rather than add a second paste key. Users already think of Ctrl+V as "paste what someone sent me", and a replay code is easy to tell apart up front with ReplayCode::LooksLikeOne. When the text looks like a code, I'll read it and start it through window.Commands().Replays().Start with the code's start, its steps, an empty picture name and whether its style is strategy. That is the path kept wins already take, so the game in play is untouched and comes back after Escape. When the text looks like a code but fails to read, I'll pass the reason from Read to tell and return. Falling through to the game-ID message would be misleading. Anything else still goes to GameId::Parse, so the message for a bad ID stays the same, and the action is renamed "Paste Game ID or Replay".

A test should cover a few things. A malformed code is told once and no replay starts. A sound Novice code starts a replay that shows the grid solved once it has run its course. Escape restores the board, its moves and the Playing state. Ctrl+Shift+C puts nothing on the clipboard before a win. After a solve, the copied code contains the game ID and reads back with as many steps as were played. The records dialog can get a matching button, and make_seeds can emit sample codes for the parser.